There is no way to bring match results kept elsewhere into the command line tool. A user has a CSV or iCalendar file of results and wants to enter them into an existing league, or start a new league from them. Team names that do not match need to be mapped, a dry run must be possible, and conflicting results have to be resolved by the user's choice.

An import command needs pieces that the league-creating command already has, but only inline. Its teamList reads either a file or standard input for "-", capped at kMaxDataFileBytes, with its own "too large" message. newLeague parses --lines as up to three comma-separated integers. I am moving both into the shared CLI header as readInput and linesOption, so import and new-league behave the same. For standard input, readInput reads one byte past the limit so it can tell the input was larger. A read failure of a file keeps kFileExit, and oversize of standard input is kUsageExit. `what` names the input in that message. linesOption leaves 0 for lines not given and rejects anything more than three or non-numeric. changeLeague currently always opens c.args[0]. With import, the first argument is the results file and the league comes from --into. So I add an optional competitionPath that defaults to empty and falls back to args[0], which leaves existing callers alone. addImportCommands gets registered beside the other command groups.

The test should pin down several things. An unmapped name is refused with exit 64 and named in the message. A --dry-run reports entered and conflicts but leaves the schedule file byte-identical. A write that fails under a small disk limit exits 2 and loses nothing. --conflicts theirs overwrites the played result. Importing an .ics with --new builds rounds from the dates, and running it a second time is refused rather than overwriting the existing league.